Responsive albums treat every item as a still photo, so a video that the photo phase publishes gets no proper entry on the pages. Its photo data is looked up under the item's own web file name, where no picture exists, and nothing records that the item is a video. We want a published video to appear in the album like a photo: its poster frame stands in for the published picture, it keeps its thumbnail, and the page knows which video to play. That way videos get a player instead of being dropped or shown broken.

Today `ResponsivePhoto::read` builds a photo entry from the output folder. It sets `result.id` to the photo's web file name and calls `pictureIn(folder, result.id)` to find the published picture. It also looks for the thumbnail under the thumbnail file name. If either is missing it returns nullopt, and the item drops out. For a video, the published file is the video itself, not a picture, so that lookup has nothing to find. The still picture we can show is the poster frame the photo phase wrote.

I'll give `read` an optional `const PublishedVideo*`, null for ordinary photos. When it is set, the published picture comes from `video->poster` instead of `result.id`. A copy of the video is stored in `result.video` so the page can render a player. `result.id` and `result.page` stay based on the photo name, so names and links are unchanged. I prefer a nullable pointer to a separate read path because the thumbnail, large thumbnail, title and description handling is identical. The job already keeps published videos in a map by photo index, so callers can pass `&it->second` or nullptr. The callers of `read` still need a look to make sure they pass it.

Edge cases: if the poster is missing, the video still drops out, just as a photo without its picture does. A photo must keep exactly today's behaviour when the pointer is null. Tests should check that a video entry uses the poster's sizes and carries the video, and that a photo entry's sizes match those from before the signature changed.